When a symbolic link is dropped on the result list, it is archived as the link itself rather than as what it points to. A link to a folder cannot be compressed as a folder or file by file. Dropping the file-system root also gets special treatment, an "[NG]" line, instead of going to a job.

Dropped links should be followed, so a link to a file or folder behaves like that file or folder. Dangling links should be skipped quietly. The root should be treated as an ordinary folder and refused by its job, like any other path the job cannot handle.

Today ClassifyDroppedPath deliberately does not follow a symbolic link at the end of the path. Any link comes back as CompressFile, and the root gets its own RefuseRoot action that writes an "[NG]" line. That keeps a link from ever leading a job outside what was dropped. But it means a dropped link to a folder is never archived as the folder, and the per-file box does nothing for it. Users expect a link to behave like its target.

I'm changing the classification to follow a final link. A link to a regular file becomes CompressFile. A link to a folder becomes CompressFolder, or CompressEachFile when the per-file box is on (any value but 0). A dangling link joins Skip, alongside FIFOs, sockets, devices and vanished paths. Hidden-folder detection stays on the dropped name, so a link named with a leading dot is judged by its own name, not its target's.

I'm dropping RefuseRoot rather than keeping a second refusal path. The folder job should already refuse the root itself, though that still needs a look. The drop handler in frmMain then only switches over four cases, and the header comments move the handler's description to frmMain.h.

Tests should pin down:
- a link to a file gives CompressFile;
- a link to a folder gives CompressFolder or CompressEachFile depending on the box;
- a dangling link gives Skip;
- a hidden-named link to a folder gives Skip;
- "/" classifies as a folder.